The fleet run, which works on many base stations at once, is bound to the whole main form. A run is built from the form and a list of address strings. Each station callback gets a scope plus a separate index. It reaches back into the form through callbacks and a "which thread am I on" query. Jobs, the monitor and the silent-station count are all set on the form itself. I want fleet runs to depend only on what they actually use, so uploads, Comm ID and channel work can share one station-level path. The observable results must stay identical.

Today FleetRun takes the CQeltaConfigView and a vector of address strings. A phase callback receives a StationScope and a std::size_t index. The scope exposes FormRow to address a row the form owns, OnFormThread to tell the form thread from a worker, and OnForm to run a lambda against the form. The settings hooks, SetJobsOverride, SetMonitor and JobsFor, all take the view. Silent-station bookkeeping is reached through qelta::network::Silent(*form).count and ReportSilentBaseStations(*form, ...). Every caller therefore needs the whole form, and the callers work around that. The default upload saves and restores selectedBaseStation, configFilePath and listShowsBaseStations around each walk. It adapts the scope into OutputRows and copies the params state per station. The Comm ID range writer does its own connect and write on the scope.

The root cause is that the fleet layer knows the form instead of a narrow host. I am giving it a host object built from the form. The run takes records, not strings, so each station arrives with its address already parsed. The station's position moves onto the handle as Index(), so callbacks take one argument. Fleet settings live in the form's fleet member, so the hooks take that member, and JobsFor also takes the settings. Silent stations become part of the form's directory, with ClearSilent and ReportSilent. The list ops header moves from network to app, and the shared station runs get their own app header.

I could keep passing the form and only trim StationScope. That would leave the upload's save-and-restore dance in place, because the upload path would still go through the form's selected station and file. Giving each station a handle that carries what it needs removes that dance. It also lets the form's configFilePath simply hold the chosen file during the walk.

For the tests, I drop OnFormThread and OnForm. To keep the "form" or "worker" cell, the fixture records the thread id it was constructed on and each station compares against it. That works because SetUp and the test body run on the same thread. State() replaces OnForm for writing eepromPage. The end value must still match the one-at-a-time run, since the first test compares eepromPage in its tuple across job counts. Whether State() is ordered per station's turn, as OnForm was, still needs a check in the fleet code. FormRow becomes a static ListRow, which probably only tags a form-owned row. Names builds BaseStationRecords with snprintf into addressText, keeping the 10.0.0.N addresses.

Lifetime matters. The host holds a reference to the form, so TearDown must reset it before the form. The silent probe for silent-N records must still count, so the reset between runs now goes through directory().ClearSilent(). Otherwise one job count's silent stations would leak into the next report. Cancel and settle behaviour should not change. Only the construction and callback shapes move.

The tests should go on pinning that any number of jobs gives the same trace, messages, beeps and eepromPage as one at a time. A cancel must start no further station and name every station not done. A settle wait must count from each station's own end of the phase before. A cancel during settling must start nothing and skip the long wait. Workers must persist across phases and release each station's tunnel. The settings test must still clamp jobs to one through sixty-four, using view.fleet and view.settings().